When korvane-reg hits an error code it has no message for, it prints "The operation failed (error N)". reg.exe would print the system's wording for that code, for example a corrupt hive or access denied. Another program keeps its own separate table of error texts. Both should print the system's text for every code the layer returns, taken from one shared source, so the wording matches Windows and cannot drift.

Right now the tool's ErrorText handles only a few codes by name: not-found, access denied and invalid data. Everything else falls to "The operation failed (error N)". The other program has its own switch with a dozen texts, written without full stops. Two hand-kept tables already disagree in form, and neither covers every code the layer can return. My plan is to have the layer own one table behind the machine header. KorvaneErrorText gives the Windows sentence with its full stop, or an empty string for a code the layer never returns. KorvaneErrorCodes lists every code the table covers.

The tool keeps reg.exe's special not-found sentence. Any other code gets "ERROR: " plus the system text, and the numbered fallback stays for unknown codes. The other program drops the final full stop because it joins the text into its own sentences. A test should check that every listed code has a non-empty text ending in '.'. It should pin exact texts for ERROR_BADDB and ERROR_ACCESS_DENIED, an empty result for an unknown code, and the query-of-a-missing-key message.